The rise and set calculators return their results as finished text: the time as "hh<sep>mm" with the locale's separator passed in, the azimuth as a "126°58'" string, and the real crossing time as another string. The day record then parses these texts back into minutes before it can shift them for summer time or compute lengths and deltas. The calculators should return plain numbers: minutes of the day and azimuths in degrees, with "none" clearly marked. The user-facing text should be produced by the callers. This keeps the core free of locale concerns and removes a text round-trip.

Today `RiseSetResult` carries three strings. `timeText` is built by `FormatEventTime` from the resolved `ClockTime` and the caller's separator. `azimuthText` is built by `FormatAzimuth` from the crossing's azimuth in degrees. `crossingText` holds the scan's own time before the status replaces it, and it is empty when that kind of crossing never happened. Each public entry point, `ComputeSunEvent`, `ComputeMoonEvent`, `ComputeSunDay` and `ComputeMoonDay`, takes a `timeSeparator` only to pass it down to `ResultOfDay`. So the header says "pure function" but still has a locale value running through it. The day record's comments describe parsing the text and then shifting it by the summer-time hour, which means the numbers are turned into text and back again.

The fix is to make the fields numeric. `time` becomes `std::chrono::minutes` in the range 0..1439. `azimuth` becomes `std::optional<double>` in degrees from north through east. `crossing` becomes `std::optional<std::chrono::minutes>`. The separator parameter goes away from all four entry points. I'll add a small `OfDay()` on `ClockTime` so that `ResultOfDay` can convert both the resolved time and `WithinTheDay(crossing.time)` without repeating `hours * 60 + minutes`. Empty strings used to mean "none"; `std::optional` now says that directly, instead of relying on an empty-string convention that callers could easily misread.

I considered keeping the text fields and adding numeric ones next to them. I'm not doing that, because it would keep the separator in the signatures and leave two sources of truth that could drift apart. `FormatEventTime` and `FormatAzimuth` leave this header. Whoever formats text for display now needs them, or an equivalent, on their side. Their remaining callers and their definitions in the implementation file still need a look.

There are edge cases to watch. The fixed status times (00:00, 23:59, 12:00) still come from `ResolveDayStatus` as `ClockTime`, so they map to 0, 1439 and 720 minutes. The old comment said a crossing at 24:00 is written 23:59; that rule lives in `WithinTheDay`, so `crossing` should come out as the day's last minute, and I'll reword the comment to say so. The azimuth is trickier. `FormatAzimuth` rounded the minutes half up, carried 60 into the degrees, and wrote a full turn as 0°00'. Raw degrees keep none of that. Any caller that displays or compares azimuths must do the rounding and the wrap at 360 itself, or a value such as 359.999 will show differently. I'll also give `julianDay` and `time` default initialisers, since the aggregate now has two optionals among its fields and the defaulted `operator==` should not compare indeterminate values.

Other code has to move with this. `ResultOfDay` builds the aggregate with numbers instead of formatted strings. The day ephemeris should read `time` and `crossing` directly rather than parsing text, and its header comment about steps 2 onward needs rewriting. Display code, exports and anything else that read `timeText`, `azimuthText` or `crossingText` probably needs updating as well.

The tests should check more than compilation. The reference-day table is stored as text, so the test needs to convert "hh:mm" to minutes and "d°mm'" to whole arc minutes. It then compares those against `time` and against the azimuth rounded to arc minutes, modulo a full turn, with -1 for none. That check confirms the numbers match the texts the program used to produce, including the full-turn case. The crossing test should confirm two things. On a day without a rise, the set still carries its real minute in `crossing` while `time` is 1439. A kind that never occurred has both `crossing` and `azimuth` empty.